In print mode 1 (half-X), a job whose pass count is not exactly twice the row-phase ratio prints wrong. Some dots are printed twice and others never, because only too-small counts get corrected. The job's step parameter is also read from pass state that has not been filled yet when it is asked for. Every half-X job should print every dot once. The log should say when the requested pass count was changed. The step parameter should match this job's pass count.

Right now, in the PRINT_MODE_HALF_X branch of Zorn_SetJobPass, the pass count is forced to 2u * ratio only when ratio is 0 or gJobProp.Pass / ratio is below 2. Larger counts pass through untouched. The cycle prints each row phase in exactly two passes, even dots and then odd dots, so any count other than 2 × ratio prints some dots twice and leaves others blank. I set the count to 2u * ratio unconditionally. When the requested value differs, I log the requested value and the one actually used, so that nobody is surprised by the change. A ratio of 0 then gives 0 passes. That job is refused later by the resolution checks, so I don't special-case it here.

Zorn_GetJobStepPara passes gPassInfo.pass to Zorn_GetStepAlignPara. It is called before PRINT_START, and the pass set-up that fills gPassInfo runs later. So it probably hands back a stale value or one left from an earlier job. Reading gJobProp.Pass instead gives the count this job will actually use, including the half-X correction above. A test should run a half-X job with a pass count above 2 × ratio and check two things: every input dot reaches the board exactly once, and the step parameter matches the corrected pass count.